The chat service runs everything on a single event loop: the login port, the service port, every room's chat port and all their connections. Once there are many rooms and clients, one core does all the work while the rest of the machine sits idle, and a busy room slows every other room down. The service should be able to spread its work over a configurable number of event loops, one per thread. Clients must see no difference: the channel list, room look-up, logins, admission limits and shutdown must behave exactly as they do today.

Right now ZorviServer is both the ConnectionTracker and the ChatPortProvider, and it owns one OutputBatch, one ChatHost, one sweep timer, a map of chat acceptors and a set of open connections, all tied to the single io_context the caller runs. Admission counting in perAddress_ and the chat-port cursor nextChatPort_ are plain members, with a plain bool stopping_. All of that is correct only because exactly one thread ever touches it, and that is why the service cannot use more than one core.

I want to split out what is per-loop from what is global. A new ServerLoop holds its io_context reference, an index, its own OutputBatch, its own ChatHost, its sweep timer, its chat acceptors and its open set. It becomes the ConnectionTracker and ChatPortProvider that connections and the host talk to. ZorviServer keeps config, accounts, log, clock, the listeners, the worker pool and admission. It also owns the extra io_contexts, the ServerLoop objects, work guards and threads. Loop 0 stays on the caller's io, so single-loop setups and tests keep their shape, and Host() keeps returning loop 0's host.

The main design choice is where a room lives. I could share one ChatHost behind a lock, but then every chat line would contend on it. Instead each room lives on one loop together with its chat port's acceptor, and that acceptor accepts without spreading, so a room's members all stay on its loop and a line never crosses loops. Login and service connections are accepted on loop 0 and handed out in turn through an atomic counter. Hosts still need a common view for the channel list, look-up, find and logins, so I give them a shared SharedRooms with a RoomDirectory and the LoginRegistry. Each host publishes its rooms there. A service request for a room on another loop has to be answered on that room's loop and the reply posted back, and that is what Serve(from, request, address, done) is for. Permanent rooms are split over the loops with OpenPermanentRooms(first, of). Each room keeps an order index so the channel list can stay in config order.

The rest of the shared state needs locks or atomics. Chat ports can now be claimed from any loop, so the range cursor and a set of ports in use sit under portsMutex_, and CloseChatPort gives its port back. Admission counts an address in Refusal when the connection is accepted, before it reaches its loop. The count is released by Uncount from whichever loop closes the connection, under admissionMutex_, along with a total openCount_ now that the open sets are per-loop. stopping_ becomes atomic because every loop's sweep and OpenChatPort read it. ForgetFailures runs only from loop 0's sweep so it happens once.

Edge cases. Stop is called on loop 0, but each loop must close its own host, timer, acceptors and connections on its own thread, so ServerLoop::Stop runs there. The work guards are then dropped so the threads run out of work and can be joined in the destructor. A connection that closes while it is still in transit to its loop must still be uncounted. With ephemeral chat ports, Listen(io, 0) binds on the room's own loop.

Tests should pin down several things. With several loops, the channel list shows every room in config order whatever loop it lives on. A login done on one loop is honoured when joining a room on another. Per-address and total limits count across loops. Chat ports are reused after a room is removed and never handed out twice. Stop sends {13, 25} to chat clients on every loop and lets all threads exit.